Settings are kept in an "app.ini" in whatever folder the program happens to be started from. Launching it from another folder silently gives the user fresh defaults, and it leaves stray files in their project folders. Settings should live in the user's per-application configuration folder instead. Anyone upgrading should keep their current choices: an existing "app.ini" from an earlier version should be picked up once and left untouched. It should not be read again after that. The settings dialog should behave exactly as before: same defaults, same stored values shown, and no signals while loading.

Today every caller reaches a shared QSettings through `appSettings()` and spells out the key and its default at the call site. The dialog reads "language", "openType", "saveImageType", "autoSave", "cssfile", "zoom" and "editorFontSize" by string. It keeps its own `kDefaultTheme` of "github-markdown-light.css". The main window repeats 16 for the editor font size and 1 for zoom. The old frame test started the real program in a temporary working directory and expected "app.ini" to be created there. So the file follows the working directory, which is the bug the user sees.

Changing only the path would fix where the file lands, but the scattered string keys and duplicated defaults would stay. I want one settings object with typed getters and setters: `language()`, `openType()`, `cssFile()`, `zoom()`, `editorFontSize()`, `theme()` and the rest. It will own the defaults, so the dialog no longer needs `kDefaultTheme` or its own `QSettings`/`QtMath` includes. The themes folder also gets a home next to it, `Themes::folder()` in place of `themesDir()`. The Highlighter can be handed the font size directly. Because getters read typed values, a wrongly typed stored value, such as "language" holding "english", has to come back as the default rather than garbage. The frame test writes one through a raw QSettings on `fileName()` to pin that down.

Carrying old values over is the delicate part. I want a constructor that takes the store's path and a legacy path, and `instance()` wired to `AppConfigLocation` + "/app.ini" with the old location as legacy, probably the working directory's "app.ini". If the store does not exist yet, the legacy keys seed it. If it does exist, the legacy file is ignored. I never write to the legacy file. That gives the "read once" behaviour without deleting anything of the user's. I prefer it to copying the file over, because missing keys still fall back to defaults in one place.

Setters should emit a change signal such as `themeChanged` only when the value really differs. Setting the same theme twice must not fire twice, and the main window can react to real changes only. Setters must not clamp either. The dialog test stores `openType` 7, reloads, and expects 7 to survive while nothing is selected. A stored `cssfile` of "removed.css" likewise stays while the combo box shows its first entry and emits no theme change. The zoom spin box still rounds the factor to whole percent, and the signal blockers around language, zoom and font size stay as they are.

Every user of `appSettings()` has to move over: the dialog, the main window (font size, zoom, autosave, theme menu, palettes), and the tests. The test helpers call `Settings::instance().clear()` where they cleared the QSettings before. `GuiTest::isolate()` probably already points the standard locations at a temporary home, so the test store will not touch the real one. That still needs a look.

The new dialog test checks that `fileName()` equals the config location plus "/app.ini" and that no "app.ini" appears in the current directory. In a temporary directory it writes a legacy file with theme 1 and the dark stylesheet. A store built on that file must report those values and a default zoom of 1.0. It must emit `themeChanged` once for two identical `setTheme(0)` calls and leave the legacy bytes unchanged. After the legacy file is rewritten with theme 1 and zoom 2, a second store on the same path must still report theme 0 and zoom 1.0.